The main window is hard to use without sight of colour. The status lamp is only a coloured dot, so a screen reader or a colour-blind user cannot tell what state it means. Greyed menu items give no reason why they are unavailable. The toolbar is announced by an internal name, "RzToolbar1". The lamp, the menus and the toolbar should each say what they mean, in the app's language.

Today StatusUpdateTimerTimer passes only shown.Lamp to the lamp, while the status bar's health text goes into panelHealth_ separately. The lamp therefore knows only its colour and has nothing to tell a screen reader. StatusLamp::SetState is changing to take the state text as well. Here I pass shown.HealthText alongside shown.Lamp, the same string panelHealth_ shows, so the lamp and the panel cannot disagree. The menus built in BuildMenu's addMenu lambda also need setToolTipsVisible(true). Without it, the tool tip the look-and-feel controller puts on a greyed sub-menu item to explain why never appears. Items without a tool tip show nothing, so turning this on for every menu costs nothing.

In BuildToolBar, the QToolBar's title is currently "RzToolbar1", and that is what accessibility tools read out. I change the title and the accessible name to "工具栏" but keep RzToolbar1 as the objectName. Tests and saved layouts probably find the toolbar by that name, so it must not move. A test should check that the toolbar's objectName is still RzToolbar1 and its accessible name is "工具栏". It should also check that after a status tick the lamp's Text() equals the health panel's text, and that every top-level menu shows tool tips.